Writes to the chip stall the line. Each FT_Write waits for its USB transfer before the next one can start, so at high baud rates the chip's small transmit buffer runs dry between transfers. A reset or close can also cut off bytes the chip still holds. The driver should instead keep several transfers in flight and return from a write once its bytes are queued. A transfer that fails later should be reported at the next call, with exact counts of what reached the chip. Every reset and close should first wait, for a bounded time, until the chip's transmitter is empty.

Today each open handle is a Device that holds only its libftdi context. FT_Write hands its bytes to that context and returns only after they have gone out. The emulated chip in the tests records what it received and a log of events, and it injects faults through EMULATED_FTDI_FAULT. The existing tests check opening, writing and fault handling against those files. Nothing models the chip's transmit buffer draining at the line rate, so nothing catches gaps between transfers or bytes lost at a reset or close.

The cause is the synchronous write. While one transfer completes and the next is built, no USB transfer is pending. A chip whose buffer is 128 bytes, or even 4096 on the 2232H and 4232H, empties in at most about 44 milliseconds at 921600 baud. I want a small queue of asynchronous libusb bulk transfers, kTransfers deep and kTransferSize each, owned by each Device. FT_Write copies the bytes into a free slot, submits it, and returns once the bytes are queued. Simply making single writes larger would still leave the pipe idle at every boundary, so a queue is the right shape. Because FT_Write now returns early, callers need a way to wait for completion. That is FTL_WaitWritten, a Linux-only call. It waits for every queued write to end, or for the write time-out to pass with no transfer ending. It reports given_back, the last write's bytes that did not reach the chip, and unsent_before, earlier writes' bytes that are also not on the chip. In the recording stub it just returns zeros.

Before FT_ResetDevice and FT_Close, the driver has to let the queue settle. It then polls the modem status until the TEMT bit says the transmitter is empty. A chip that never says so must not hang the close. I bound the poll by the buffer's time at the baud rate plus 20 ms for round trips, then close anyway and emit a diagnostic that starts "FT_Close: the chip's transmitter did not say empty within". Diagnostics and the open-device set are now shared across threads, so both go behind one mutex.

The edge cases need exact accounting. Take a transfer that dies after its FT_Write returned, with the chip vanishing at byte 5000 of 6000. The next write must fail with FT_IO_ERROR and zero written, and FTL_WaitWritten must give back 0 and report 1000 unsent. Now take a chip that stalls at 5000. After the time-out, the last write's 3000 bytes come back to be rewritten, while the earlier 1000 stay queued ahead of them, round after round. Higher up, RunTransfer has to honour Stop after the block being written, and that block must still go out whole. A fault found by the next block's write must name how many bytes reached the device.

Beyond the driver, the emulated chip needs several additions. It needs pacing (EMULATED_FTDI_PACED), a selectable product (EMULATED_FTDI_PRODUCT) and a queue log (EMULATED_FTDI_QUEUE_LOG) that records submits with the number of transfers in flight, modem status polls, resets and closes. It also needs "stall" and "held" faults. The test fixture must clear the new variables, and it gains helpers to truncate the chip's files and to write in fixed steps.

The tests should pin down the following. For each of the products 6001, 6015, 6014 and 6010, data written in two streams arrives whole and in order, and nothing is logged as purged or left in the buffer. Each stream's submits fill the queue and then stay full, and there are exactly two streams. The last poll before each reset and close reads "modem status: empty". The failure counts, the close of a held chip with its diagnostic, and the Stop and fault counts of a whole transfer each get their own test.